Several store binding test files each carry their own private copies of the same helpers: writing an object into a record and reading it back, expanding golden JSON texts, and dropping a key from a JSON object. The copies have already started to drift apart. We want one shared set of these helpers used by every test, so the tests cannot disagree and new ones do not paste the code again.

Right now this test file defines recordOf, readBack, golden and without in its anonymous namespace, and at least three other test files define some or all of them. recordOf builds a store::RecordBuilder with the given slot count, writes through store::Binding<T>::write and can optionally hand back the returned id. readBack wraps the bytes in a store::RecordView and calls Binding<T>::read. golden turns the readable backtick into an escaped quote. without erases one key from a Json copy. The copies already differ: one file's recordOf has no id out-parameter, and some files lack the golden or record helpers. I'll move all four into one shared testing header, recordtesting.h, in a zelu::testing namespace. Each test then includes it and adds a using directive.

The shared recordOf has to be the widest version, with the optional std::int64_t* defaulting to nullptr, so callers that pass two arguments still compile. File-local helpers like withText stay where they are. They call golden unqualified, so golden must resolve through the using directive. I should also make sure the header brings in what it needs (the store record types, Json, QByteArray) instead of leaning on what each test happens to include. The test build probably needs the header on its include path. Behaviour must not change, so the existing round-trip and golden assertions should all pass unchanged.